Looking for a reusable IO wire costs two probes of the flat wire table per search: one for a wire with a matching origin and one for a wire with no origin. Wires without an origin also take up table entries. The table should hold only wires that have an origin. Search results, including which wire comes first in the search order, must not change.

Today `catch_up` sends every new IO wire through `note`. A wire without `actual_src_signal_i` is noted with src 0 and without `kHasSrc`, so each module gets up to two extra table entries, one per direction. Each one also counts toward the load check that triggers `grow`. `find_reusable_io_wire` then calls `find(mid, 0, dir)` as a second hash probe and compares that hit against the sourced match with `before`. There is only ever one "first unsourced wire" per module and direction. It belongs next to the per-module `Progress` counters, not in the hash table.

I will add a two-element `unsourced` slot array to `Progress`, indexed by direction. `catch_up` fills it with the same `before` rule `note` uses and returns the progress, so the caller can read it without a lookup. `note` will take a finished `Slot`, which means `kUsed` is now set where the entry is built. An empty array entry is one without `kUsed`. Tests should cover a module that mixes sourced and unsourced wires of both directions across the internal and user lists. They should also add wires between searches and check that the earliest wire in search order still wins.